Under a test's manual clock, a host worker that polls for work advances the clock on every empty pause. Time then runs as fast as that worker gets the processor, so a busy machine stretches every timed interval and makes time-based job tests flaky. Polling for work should take the same real pause but leave the manual clock where it is.

Today the clock backend has TickCount, Now and SleepMs, and every pause goes through sys::Sleep. The manual test clock treats any sleep as advancing time by its length. QHostThread::Execute calls sys::Sleep(100) whenever its host list is empty. Under the manual clock, each of those pauses moves time forward by 100 ms. That makes the clock depend on scheduling, not on what the job does. A test that needs a job to sit inside a long error delay, such as the tracker-down test, cannot hold a job's own seconds steady.

I'll add a virtual IdleMs to the backend. Its default calls SleepMs, so the real clock behaves exactly as before. A free function sys::IdleSleep goes next to Sleep, and the host loop uses it. ManualClock overrides IdleMs to sleep briefly in real time without moving the clock. I prefer this to special-casing threads inside SleepMs, because only the caller knows its wait measures nothing. With the clock now steady, the test should reach 3000 ticks through the job's own sleeps, and after asking the job to stop it should see it end within 1000 ticks.